While an article is being read, the run's batch file paths are quietly swapped for the article's own files and swapped back afterwards. So for that whole time, "the batch's statements file" actually means the article's file. Anything that reads those paths during an article gets the wrong one.

Separately, the pictures a confirmed article replaces go straight onto the run's end-of-run delete list, even if the shop later fails to run that batch.

Each work file should keep one fixed meaning for the whole run. Replaced pictures should only be queued for deletion once their batch has actually run on the shop.

Today the TrabajoArticulo constructor saves v.RutaSentencias, v.RutaCreaPath and v.RutaImgBorra. It builds articulo.sql, articulo_creapath.txt and articulo_imgborra.txt in the work folder and points the three run fields at them. Restaura puts the saved paths back from both Confirma and Descarta. Sentencia and AnotaSubida therefore write to "RutaSentencias" and "RutaCreaPath" without knowing which file that is. This hidden swap is the core problem. The meaning of a shared field depends on whether an article is open, and the test fixture has to set RutaSentencias and RutaCreaPath by hand to make the steps write anywhere sensible.

I'd rather give EstadoVolcado separate fields for the article's files, all named in one place from the work folder. The steps then write to RutaSentenciasArticulo and RutaCreaPathArticulo explicitly. TrabajoArticulo just wraps those paths in its in-memory files, and in Confirma appends to the batch fields, which it reads live instead of holding saved copies. The saved-path members and Restaura go away, and both Confirma and Descarta simply clear abierto_.

Replaced pictures need a further step. Appending them to RutaImgBorra means they get deleted at run's end even if their batch failed on the shop. So Confirma should append them to a per-batch list, which is folded into RutaImgBorra only after the batch runs. That folding has to live where the batch is sent, and it still needs a look.

The header comments need updating to say the steps write to the article's own files. Tests should read the article's statements file rather than RutaSentencias. They should pin down three things:
- Confirma appends statements plus LineaFinArticulo, and no end line when there are none.
- Descarta leaves every batch file untouched and restores the picture, attachment and id counters.
- RutaSentencias never changes while an article is open.